A hand-written assembly listing can give its placeholder nodes next, loop or branch links that close a cycle. Examples are a node whose next is itself, a loop whose body is the loop, or a next chain that leads back to its start. The reader accepts such text today. Anything that later walks those links never finishes, and the shared pointers keep the nodes alive. Reading such text should fail with a clear compiler error that names a node on the cycle. Nodes shared without a cycle must still read as before.

Today the list builder's finish() runs installPointers on every entry that has a node, using its JSON, and then returns the list. It never checks the graph that results. The links are owning shared pointers, so a cycle gives two problems. Every walk that follows next, loop or branches, such as Node::last, runs forever. The nodes also keep each other alive and are never freed. Text produced by the tool is probably never cyclic, so the check belongs at the point where hand-written text becomes linked nodes.

After linking, I will collect the node pointers and run a depth-first search that marks each node open or done. For each node it visits the children in order: next, loop body, then each alternative. Reaching an open node means a cycle. The search is iterative, with an explicit path stack, so a long next chain cannot exhaust the call stack. Nodes marked done are not an error, so two nodes that share a successor are still accepted. On failure I first reset next and loop and clear branches on every node. Otherwise the thrown-away list would leak its cycle. Then I throw VXAWGCompilerException with the message "program-flow node N is linked into a cycle of next, loop or branch links". The header comment of parseStringToAsmList should say it throws for this.

The test builds placeholder lines with chosen nodeId, next, loop and branches. It covers a self-next, a self-loop, a three-node next ring, and a branch whose alternative leads back to itself through a loop link. Each case must throw with "is linked into a cycle". Two nodes whose next points at a third must still read, with Node::last of each giving the third.